Indexed scans refuse upper-bound comparisons such as "a < 3", "a <= 3" or "3 >= a" because the index range would also take in the NULL row. So a range like "a > 2 AND a < 6" uses only one bound. The index should use both bounds and still return exactly the rows the row test returns, with NULLs excluded.

Today an upper bound on an integer column counts as 0 usable conditions. The reason is that NULL keys sit at the low end of the index, so a range that is open at the bottom picks them up. Because of that, a two-sided range only gives the index its lower bound. I could try to start the key range just past the NULLs, but that needs knowledge of the key layout. A simpler fix is to let the index take the upper bound and also keep the comparison in the expression, so the row test still turns away NULL rows. Text and float comparisons, out-of-range integers, "s <> 'b'" and the other unchanged rows in the test table should keep their current counts.

Keeping the comparison creates one problem. RestoreConditions in TQuandraScanSearchConditionArray puts every entry's Comparison back into its Expression after the scan. A comparison that was never taken out would then be added twice. Each restore entry needs a Taken marker, and only taken comparisons are re-added. The key buffer is still freed either way. The test should expect 1 for each single upper bound and 2 for "a > 2 AND a < 6" and "a >= 2 AND a <= 2". It should also confirm that the indexed search returns the same rows as the row test, including leaving out the NULL row.